The logger's energy count lives only in memory: it starts at zero each time the program runs, and it is lost on exit or crash. Users want today's watt-hours kept across restarts, plus yesterday's and lifetime totals. They also want a daily record on disk, and those totals shown on the live page.

Today the header holds a core::EnergyCounter, and the constructor calls begin() on it with the clock and today(). Timer3 feeds it the watts and liveness and reads WattHours back. Nothing is ever read from or written to disk, so every start begins at zero and a day's total disappears once the date rolls. The counter also knows nothing about yesterday or a lifetime sum. I want to replace it with an EnergyBook that holds all of these. Its step() returns a finished day at midnight.

Persistence goes into a separate logging::EnergyKeeper owned through a unique_ptr, the same way as TickWriter, so the book stays pure and testable. Writes happen on a QTimer and at close, not on every tick. The book is also saved with force after a day finishes. The header needs the forward declaration and the new include. The failure-notice logic moves to a shared ui helper that TickWriter reuses. Tests should pin down restoring today's line on start and a damaged state file starting at zero, plus the day rollover emitting its record exactly once.